When the skin changes from gray to white, the drop-down lists that were already opened once keep the old gray look. This affects the pen button rows, the pen chooser and the settings language selector. Their lists should take the new skin's background, text and highlight colours at once, as the rest of the page does.

Today a skin change repaints the pen button page and its rows. The page's Window colour becomes #FFFFFF and each row's pop-up button background follows. The open list of a pop-up button keeps the colours it got when it was first built, though. So its fill, text and highlight stay at the gray values #2b2e33, #e6e8eb and #3a7bea instead of white's #ffffff, #1f2937 and #2563eb. The settings refreshTheme already sets label text colours per skin, but it never touches m_languagePop's list. I plan to add one helper that applies a theme to a pop-up and its list. Then I call it from every refreshTheme that owns a pop-up, rather than patching colours by hand in each place. The pen page side probably needs the same call for each row's mPopBtn and for mPenChooseView's mPopBtn.

The tests should pin the edge case, a list opened before the switch. First check that the list has the gray look. Then switch to white and check that the same list now has all five white colours. I compare a five-colour look value as a whole, so a missed colour fails. The pen chooser's list needs its own check too.